The course-selection dialog and the other windows of the course-setting board each get their fixed-width font from a shared helper that takes no size. Those window classes also lack the C prefix that the rest of the project's classes use. This makes them stand out and makes the font hard to tune. Each widget should state its monospaced font size explicitly, and the dialog classes should follow the project's class naming. The aim is one consistent font helper and one consistent naming style across the board windows, with no change in behaviour.

Today the course-selection dialog FrmK builds its list of parallel courses with a font from festeSchrift(), taken from the header festeschrift.h. SchienenGitter and the lists, tree and status label in SetzenK use that same helper. The helper takes no argument, so the size is hidden inside it and no caller can pick another. The class names FrmK, SchienenGitter, GitterGeometrie and SetzenKDialoge also break the C-prefix convention that types like CSchienenTabelle and CSetzenKurse already follow.

I will switch the include to tamrelschrift.h and call festbreitenSchrift(10) everywhere the old helper was used. An explicit size at each call makes the size visible and keeps the look as it is, provided the old default was probably 10 points. I still need to confirm that. I will rename FrmK to CFrmK in the header, the constructor, ok() and the connect targets. The renames of SchienenGitter, GitterGeometrie and SetzenKDialoge go through their own files and their users the same way. SetzenK itself keeps its name in this step.

Every other user of the renamed classes must follow, including the tests, which include frmk.h and construct these classes. Once every caller has moved over, festeschrift.h can probably be removed. A test should confirm that CFrmK still answers the chosen entry's course id on "&Ok" and on a double-click. It should also check that "&Abbruch" gives an empty id and that ok() with no selection still shows the "Kein Kurs ausgewählt" warning. It could also check that the list's font is fixed-width at size 10.